While an FTP transfer waits on a slow server, for example one that holds back its final reply for many seconds, the controller window's thread appears to stop doing anything else. During that wait, players that try to register with the controller get no answer until the FTP exchange finishes. A slow or stalled media server should never make the registration service go quiet. The transfer must still complete and report its result as it does today, and registrations must keep being answered promptly the whole time. A test should prove both.

FtpTransfer and the registration service, QXRKVOServer, both live on the thread of the window. The registration service can only answer when that thread's event loop runs. My suspicion is that somewhere in the FTP exchange, probably around waiting for the reply after the upload and the close, the transfer blocks in a wait on its socket instead of returning to the loop. If so, a server that is slow with its final reply freezes everything else on that thread. That includes the XML-RPC service that players use to register. I need to find every place the transfer waits synchronously and make it continue from signals.

The tempting alternative is to move FtpTransfer onto its own thread, or to cut the wait short with a small timeout. A small timeout would break transfers to servers that are merely slow, and the file here is legitimately written after a delay. A separate thread would hide the blocking without removing it, and it would add cross-thread ownership of the source device and of the done signal. Keeping the transfer on the window's thread and fully event-driven is the smaller and more honest fix.

The test needs a server that really behaves this way. I plan a small Python peer, slow_ftp_peer.py, that listens on 127.0.0.24, prints its port, stores uploads into a directory and holds the final reply for 10 seconds. Next to it I run a QXRKVOServer on LocalHost with port 0. The probing cannot happen on the test's own thread, because that thread has to be the one that stays free. So a QThread worker loops with blocking QTcpSocket calls. Each time it connects, posts a registerNewPlayer call built with XRMethodCall, reads until takeMessage yields a full HttpMessage, records the elapsed time and sleeps 50 ms. It stops when an atomic flag is set. The latency list is only read after the worker has been joined, so it needs no locking.

On the FTP side the test connects, logs in, puts a QBuffer holding "held back" as held.txt and closes. It then waits up to 40 seconds for done. The checks are that done carries false, the same value as in the existing abort test, and that at least 10 seconds have passed, so the delay really happened. The file must also contain exactly the uploaded bytes.

For the responsiveness part, the assertions should resist noise without becoming vacuous. At least 20 samples shows that probing kept going during the wait and did not die on a refused connection, since the worker simply returns if connecting fails. The median must be under 50 ms and the longest sample under 1000 ms. That rules out any stall anywhere near the 10-second hold while tolerating an occasional slow sample. The failure messages print the count, the median and the longest, so a regression is easy to read.

Edge cases to keep in mind are the order of teardown and the peer process. The flag is set and the worker joined before anything is asserted about the latencies. The peer is killed and reaped at the end. The test needs the raw HTTP helpers and the XML-RPC document header added to its includes, plus QThread and atomic. Other tests in the project are also moving to these same raw HTTP helpers, so it fits.